The identification benchmark only tests self-regulating records whose observation windows are long compared with the process time constant. It does not check what happens when the window is short, e.g. half of T, where the response looks like a ramp and could be misjudged as integrating. That case needs covering, along with a clean run at a window of about T.

The benchmark table in main currently holds self-regulating cases: a step with 1 % noise, a window of 2 T with 1 % noise, and a pulse with 2 % noise. The script prints K, T and L errors and whether the identifier calls the record integrating. The 2 T window is the shortest one. A window much shorter than T is where a first-order response barely bends and reads as a straight ramp. That is the hardest test of the integrating-versus-self-regulating decision, and the table never exercises it.

I am adding two rows instead of changing existing ones, so the earlier results stay comparable. The first keeps gain 1.0 and the same 110-sample length, sets T to 200 so the window is about T/2, and adds 1 % noise. The second sets T to 100 with no noise, so it shows the bias from the short window alone, separate from noise. Both rows keep the integrating flag false. The output should show whether "called integrating" stays false and how large the T error becomes. Nothing else should need changing, since the printing loop iterates over the table.